Large M3U playlists use too much memory once they are parsed. Every channel keeps its own copy of the stream headers: user agent, referrer and origin. It also keeps its own copies of the rarely used M3U extras: tvg shift, catchup, catchup days, catchup source, timeshift and the KODIPROP lines. Most entries either leave these empty or repeat what the entry before them said. I want channels that carry identical headers or extras to share a single copy, and channels with no extras to cost almost nothing. Parsed values, JSON output and the licence check must behave exactly as they do today.

Today StreamHeaders is a plain struct with public userAgent, referrer and origin strings. The parser's headersOf lambda copies out.headerOptions into a fresh value for every entry and then overwrites fields from the attributes, the VLC directives and the address suffix. ChannelModel stores tvgShift, catchup, catchupDays, catchupSource and timeshift as separate QString members, and kodiProps as a QStringList, on every channel. toJson and needsLicence read those members directly. On a playlist with many entries this is a pile of per-channel storage that is almost always empty or identical to the neighbouring entry.

My plan is to make StreamHeaders constructed whole and read through userAgent(), referrer() and origin() accessors. The M3U-only fields move into an M3uExtras block that a channel holds through a shared pointer to const. That pointer stays null when an entry sets none of them. The channel's accessors for those fields fall back to one static empty string, noText(), when the block is absent. Returning a reference keeps toJson's table of field pointers working, because the referenced strings live either in the shared block or in that static.

For sharing, I could intern every distinct header set or extras block in a hash. Instead, the parser keeps the last headers and last extras it built and reuses them when the new entry's values compare equal. Playlists usually run in groups with the same options, so this catches most of the repetition without any lookup structure. The cost of a miss is just building a new value. extrasOf returns nullptr straight away when shift, catchup, catchupDays, catchupSource, timeshift and the kodi directives are all empty. The header-line branch now assigns a newly constructed StreamHeaders rather than setting fields one by one, and lastHeaders starts from that.

Edge cases matter here. Reuse must never leak one entry's overrides into the next. headersOf starts each entry from out.headerOptions, not from lastHeaders, and only compares against lastHeaders at the end. needsLicence has to return false when there is no extras block. toJson only writes kodiProps when the block exists and its list is non-empty. Any other code that reads the old public members probably needs updating too, and I still need to look for those callers across the project.

The tests move to the accessor calls. What they must pin down is that the values are unchanged. The header line still supplies the user agent and referrer. Entry seventeen keeps its shift, catchup and timeshift values. Entry one reports an empty catchup and empty kodiProps and needs no licence. The locked entry keeps its three KODIPROP lines in order. The per-entry case is the important one for sharing. The first channel has an empty agent, the second has B-Agent, and the third is empty again. That proves a shared previous value does not carry forward. The network test likewise reads the headers through accessors and still sends them on the request.